The connection wizard lets Start go ahead with a blank or whitespace-only server name. It also does so with no login when Windows authentication is off. Start should refuse and tell the user what to enter, with the wizard staying open and the missing field focused. Typing should never be interrupted.

TDBWizardConnectFrame has no Save of its own, so Start uses TDBCustomConnectFrame::Save, which stores the fields and checks nothing. edDatabaseChange also calls Save() on every edit. As a result, a server name of spaces or an empty login reaches the properties and leads to a failed connection, or to an empty entry in the server list. My plan is to override Save: call the base Save first, so the properties keep what was typed, then check Properties(). A server is missing when Server().trimmed() is empty. A login is missing when WinAuthentication() is off and Login().trimmed() is empty. For each failure I focus the control and throw an Exception with text that says what to enter.

Because edDatabaseChange would now throw while the user is typing, it has to call TDBCustomConnectFrame::Save directly. Tests should cover several cases. Empty, space and tab server names must give the server message. Empty and whitespace logins must give the login message. After a refusal, the wizard must stay visible, focus must be on the right control, and the typed server must still be stored. Windows authentication with no login must be accepted. The server-list tests that press Add probably need to cancel a wizard that refuses to start.